The battle game keeps its own reference to the battle map, separate from the minimap that also wraps that map. The two can drift apart. The map should have one owner, with the battle game asking the minimap for it. Code that queries map size or open cells must keep working, and tests must be able to install a map through the minimap.

Today BattleGame stores the map directly in m_map, set through SetMap. The minimap is built around the same Map object elsewhere, so there are two owners of one piece of state. I want BattleGame to hold the Minimap instead and derive the map from it. GetMap returns a const reference to an IntrusivePtr<Map>. That works while the member exists, but once the map comes from m_minimap->GetMap() I need something to return when no minimap is set. A function-local static empty pointer keeps the reference signature, so callers do not change. Returning by value would also work, but it adds refcount churn on every call. Reset now also clears a new m_mapMissing flag, which probably tracks a map that failed to load.

The header needs m_minimap, SetMinimap and the m_mapMissing member in place of m_map and SetMap. Every caller of SetMap has to move to SetMinimap, and I still need to check that Minimap exposes GetMap by const reference. Whatever clears m_map at battle end should probably now clear m_minimap; I still need to check that. The existing test that builds a 6 by 4 Map should wrap it in a Minimap. It should confirm that GetMapSize returns {6, 4} and that the corner cells are open, which pins down that the map is read through the minimap. A case with no minimap should give an empty map, not a crash.